In the to-do list, pressing the keyboard's menu key does not open the entry menu over the selected entry the way it does in the main form's note list. The menu should open over the entry it will act on, so that keyboard users can see which entry the commands apply to.

The event filter in T_ToDo::eventFilter returns early for anything not aimed at CheckList->viewport(). A keyboard context-menu event, though, is sent to the list widget itself, because the list only forwards mouse events to its viewport. So the ContextMenu case, which already tries to place the menu over rememberedIndex_ when the reason is Keyboard, probably never runs for the menu key. I want to let a ContextMenu event addressed to CheckList through the early return too, and leave every other event on the list itself filtered out as before. That also needs a look at where the filter is installed: it must be on the list as well as the viewport. The note list in T_Main has the same placement code, so I am moving it into a shared ContextMenuPoint in the controls header. It takes the event, the list and the entry index.

ContextMenuPoint handles the edge cases. If the request did not come from the keyboard, or the index is -1, the menu opens at the event's global position. Otherwise it opens at the centre of the entry's visual rect, mapped from the viewport to global coordinates. A test should send a real keyboard QContextMenuEvent to CheckList and check that ToDoMenu->pos() equals the selected entry's centre. It should then trigger a command and check that it acts on that entry.